When the preferences window, its generic-encoding sheet or the welcome panel cannot save a choice, the failure goes unnoticed. This happens when the disk is full or the file system is read-only. The window keeps showing the new value, but the settings file still holds the old one, so the choice silently disappears at the next launch. Instead, the user should get a single alert that names the settings file and gives the system's reason. The window should then go back to showing what is actually stored. Embedders or tests should be able to receive that report in place of the alert.

Right now every setter in Prefs writes through `defaults_` with `setInteger`, `setBool`, `setObject` or `removeObjectForKey` and throws away the bool those calls return. The user-defaults layer already reports failure that way, and its tests are growing to check that errno says why: EFBIG under a file-size limit, ENOTDIR when a file sits where the settings folder should be. So the information is available; the controller just never looks at it. That is why a failed write leaves the controls showing a value that was never saved.

I'll send every write in this file through two small wrappers, `storeInteger` and `storeBool`, plus a `noteStored(bool)` that the bookmark-pattern paths call directly. On failure, `noteStored` records errno, or EIO if errno is zero, and it keeps only the first error since the last report. That way, one choice that writes several keys shows the first reason rather than the last. If no scope is open, it reports straight away. I'd rather have one choke point than sprinkle checks into each setter, because new setters will naturally use the wrapper.

Some actions write several keys. Revert runs `storeAllValues`, which writes every key and the bookmark pattern. `setLangGroup` can also write `kSourceVellixEncoding` and `kTargetVellixEncoding`, and on the non-welcome path it re-enters `setSourceEncP`. Reporting per write would pile up alerts. So I'll add a RAII `StoreScope` that bumps `storeDepth_` and reports when the outermost one ends. Revert and `setLangGroup` open one. A plain flag wouldn't handle the nesting; a depth counter does.

The report itself clears the error first. If the prefs window is visible, it re-reads what is stored via `readWindowValues` and `showValues`. Going by the test's expectations, `readWindowValues` probably also clobbers `valuesOld`, so I save and restore it; otherwise Revert would lose its snapshot. I then refresh the dependent controls: the zentra encoding field, the enabled state of ask-not-sure and compress-smallest, and `chooseSourceEncGenTButton`, which depends on `langGroup == 0`. The message substitutes the domain's persistent path and `strerror(error)` into the two "%@" of the localized string, one after the other. It stops early if a translation drops a placeholder. If `storeFailureHandler` is set, it gets the title and message; otherwise `runAlertPanel` shows an OK alert. The handler is a public `std::function` in the header, along with the new private members.

Edge cases to keep in mind. The welcome panel path writes while `prefsWin` may be hidden, so the re-read must be guarded by visibility. `setSourceEncGenT` already checks `prefsWin->isVisible()` for the same reason. The reads inside `setLangGroup` through `integerForKey` stay as they are. errno may be stale from earlier calls, but the defaults layer is expected to set it on failure. I only read it when the store actually returned false.

The test should run each kind of control under a file-size limit: a check box, a pop-up, the threshold combo, the bookmark pattern, and the generic language group while databases are being guessed. For each, it should assert that the domain on disk is unchanged. There should be exactly one alert, with the exact title and with a message naming the domain path and `strerror(EFBIG)`. The controls should show the stored values again, including dependent enablement. A separate check should confirm that Revert under failure yields exactly one alert.